A trusted-proxy range written as an IPv4-mapped IPv6 address, such as ::ffff:127.0.0.1, should match a peer whose address is the same mapped address in any notation. That includes the hex form ::ffff:7f00:1. The existing default ranges should also accept a hex-mapped loopback peer. Today, whether these notations match depends on the exact text, so a trusted proxy can be rejected because of how its address is written.

The existing test builds ranges with parse_range and checks membership with range_contains over a list of ranges. The IPv4 cases cover prefixes such as 10.1.0.0/12 and the bounds just inside and just outside them. Mapped addresses can appear either dotted (::ffff:127.0.0.1) or as pure hex (::ffff:7f00:1). These are the same 128 bits. I want the comparison done on parsed address bytes, with both notations giving the same value, so that a range written one way holds peers written the other way. My reading is that mapped peers are probably not handled this way consistently now, but I still need to look at parse_range and the peer-address parsing to confirm.

The test should pin three things down. First, a bare mapped address parses as a single-host range. Second, that range contains its own dotted form and the hex spelling, and rejects ::ffff:127.0.0.2. Third, the default `ranges` list, which probably includes loopback, accepts ::ffff:7f00:1. That last check covers a real proxy that reports its peer in hex form.